Panel commands such as lighting, culling, antialiasing and polygon mode have no command panel to act on through the document host. With no windows there is nowhere to keep a document's panel settings, and there is no way to stop a view's timer once it is started. Both window and windowless programs need these to drive the same commands.

Right now the document host lets a command start a view timer through StartViewTimer, but it has no way to stop one. It can give a render view state per document through ActiveViewState, kept in m_DefaultViews, yet it gives no command panel state. Panel commands need a panel to read from and write to. In the Qt program that panel is the active window's CFormCommandView, which CMainFrame::ActivePanel selects. Without windows, something has to hold that state. I'll follow the ActiveViewState pattern: a virtual ActivePanelState that lazily creates one CCommandPanelState per document in m_DefaultPanels and returns null for a null doc. I'll also add a no-op virtual StopViewTimer.

CloseDocument must also erase the document's panel entry, the way it already drops its view, so nothing points at a freed document. The Qt host overrides both methods. Its ActivePanelState falls back to the base class when the document has no window. Tests should check that repeated calls for one document return the same panel, that different documents get different panels, and that a document reopened after closing starts with fresh state.